Form descriptions cannot set Visible, Enabled or Hint on controls, and they cannot bind OnProgress handlers on cadencers, scenes or scene nodes to form methods. Designs written in a design tool therefore lose these settings on load. A disabled control should also ignore mouse presses, so they go to whatever lies beneath it.

Today TControl has a visibility flag but no enabled state and no hint. ControlAt skips only invisible controls, so nothing can make a control transparent to the mouse. The form resolves named handlers through a set of virtual lookups such as MouseHandler and CloseQueryHandler, which fall back to UnknownHandler, but there is no lookup for progress events. TProgressEvent also lives in the scene header, so the form header cannot name it. I'll move that alias into the runtime events header next to the other event types. Then I'll add a virtual ProgressHandler on TCustomForm that falls back to UnknownHandler the same way the other lookups do. The cadencer and node readers can then call FormOf(reader).ProgressHandler and bind handlers the way control events are bound.

Enabled and Hint become plain public fields, like Left and Align. Visible still goes through SetVisible. ControlAt must skip controls with Enabled false, so a press over a disabled control falls through to the one below it. The test should read Visible = false, Enabled = false and Hint from a description and check all three. It should also call Progress on a manual cadencer and check that the cadencer, scene and cube handlers each run. I'll sort the results first, because the order they fire in is probably not something to rely on.